The tray menu that a StatusNotifier host reads over the exported menu is only checked in the signed-in state. Nobody verifies what a signed-out user sees there: the status line, then "Войти…", then the shared tail of "Мои расшифровки…", "Папка с записями…" and "Выйти". A regression in the signed-out menu would go unnoticed. The host test should cover the signed-out menu before it moves on to the signed-in one.

Today the test writes the demo token into settings and gets the host item with hostItem(). It waits for a status starting with "Осталось", opens the menu over the export, and compares it against one long literal list. Then it clicks "Сделать снимок…". The signed-out menu is never read. I want the test to start with no token: take the item from hostItem(), wait until the status leaves "Готов к записи" (which probably means the launch has asked the service), send aboutToShow, and expect the status line, a separator, "Войти…" and then the common tail. After that I send "closed", quit with quitKorvala(), set the token and relaunch with startKorvala().

For the second launch I read the item from watcher.items.value(0) rather than calling hostItem() again. I'm assuming hostItem() does host setup that is already done, and that the watcher holds only the relaunched item after the quit. I still need to confirm in the fixture that quitting clears the old registration. The tail, from the separator before "Мои расшифровки…" through "Выйти", is the same in both states, so I pull it into one list and build both expectations from it. That keeps the two menus from drifting apart in the test. The signed-out check uses EXPECT_EQ so the signed-in part still runs if it fails. Index 5, "Сделать снимок…", and the disabled status line stay as they are.